Sprites shown from a sheet frame that the packer trimmed to its visible pixels come out the wrong size and in the wrong place. Their anchor and layout position are worked out from the trimmed part instead of the whole picture. A trimmed frame should look and lay out exactly as the untrimmed picture would, at any scale or rotation.

Right now setFrame sizes the node's frameBox from the frame's sourceWidth and sourceHeight, which is the trimmed part the sheet kept. The frame's offset inside the whole picture (sourceX, sourceY) and its full size are ignored. The anchor, which stays as a ratio of the box, then lands on the trimmed rectangle, and the texture is stretched over that box. I want the box to stand for the whole picture, fullWidth by fullHeight, and only the kept part drawn at its place inside it. The other way would be to bake an offset into the anchor or position, but that breaks as soon as a user resizes the box or sets the anchor again.

So setFrame records the visible rectangle and the whole size on the Sprite. drawFrame scales that rectangle by frameBox over the whole size and transforms it. setTexture clears it. A frame counts as trimmed only when the full size is positive and the kept part differs from it, so sheets without a full size keep today's behaviour. Tests should check the box size, the anchor offset and the visible part, that setTexture resets it, and that a trimmed frame renders the same pixels as the whole one, to within driver rounding.